Many functions in the platform layer report failure only through a returned status or bool. That covers key access, containers, certificate stores, parsing, random bytes, code-page conversion and registry writes. Nothing stops a caller from dropping that result, so a failed delete, a failed PIN login or a failed store save can go unnoticed. Tests can also skip checking it. I want the compiler to flag every place a status is dropped. Calls that ignore a result on purpose should say so plainly, and tests should assert success where they now only call the function.

Today the key header declares its interface as plain CertStatus returns. That covers the virtual members of PrivateKey (publicKeyInfo, setPin, signDigest, decrypt) and the free functions openPrivateKey, listContainers, containerExists, createContainer, deleteContainer, importKey, setContainerCertificate and tokenCertificates. A caller can write deleteContainer(...) as a bare statement, and the compiler stays silent even when the result is an error such as NotFound, AccessDenied or TokenRemoved. Each of these functions reports its failure only through the status, and several write results into an out-parameter. So a dropped status means the caller may go on with an empty vector, an unset shared_ptr or a container that was never created.

The root cause is that nothing in the type system marks the status as something that must be consumed. I considered making CertStatus itself a [[nodiscard]] enum. That would be tidy, but it would not cover the bool-returning helpers I also care about, such as randomBytes, wideToCodePage, codePageToWide, ecdsaRawToDer, decodePropertyLine and confirmRootAdd. It would also reach functions where discarding is harmless. Marking each declaration is more verbose, but it is explicit and works the same for bool and enum returns. So I am annotating the declarations one by one: in this header, in the key implementation header, on the Certificate::fromDer and Crl::fromDer factories, on the CertStore virtuals, and on openSystemStore, openFileStore and saveStoreToFile.

On the virtual members, the attribute on the base declaration governs calls made through a PrivateKey pointer or reference. Callers that hold a concrete subclass are probably warned only if the override carries it too. I should check whether the overrides want it as well, but the interface calls are the important case. Functions that return data directly, such as algorithm, bits, onToken, exportable and makeMemoryKey, stay as they are, since dropping their results is not an error path. Several declarations grow past the line limit, so I will rewrap their parameters.

Next come the callers. Once the attribute is in place the build will warn at every ignored result, and I have to decide each case. In the system store's certificates() for CurrentUser My, ignoring tokenCertificates is deliberate: a token that fails to answer should just contribute nothing. There I will cast to void and keep the existing comment, so the intent reads clearly. In remove(), the certificate file is what makes the entry listed, so properties left behind after its removal never show. That reasoning deserves a comment near where the status is handled. Other call sites that now warn still need a look, and each should either propagate the status or say why it doesn't.

Tests are callers too. The software-container test that cleans up by calling deleteContainer in a loop should assert the result with EXPECT_EQ against CertStatus::Ok. That way cleanup failures surface instead of leaving stale containers behind for later runs. Likewise, the concurrent registry-writer test should expect RegStatus::Ok from each regSetValue inside the worker threads. Otherwise a write that fails would look like a lost update rather than an error. EXPECT_EQ from a worker thread is acceptable in gtest.

What a test should pin down here is mostly that the annotated calls succeed where the test already assumes they do. The real check is compile-time: the build should produce no unused-result warnings. If warnings are treated as errors, a future bare call to any of these functions will fail to build, and that is the behaviour I want to lock in.